Right-clicking a summary in the grouping grid and in the tree list runs the same steps, copied into both widgets. A skip on a negative column, moving focus to the clicked column, then either the owner's handler or the grid's own menu. The two copies can drift apart. One shared behaviour is wanted so both grids stay consistent.

In GroupingGrid::summaryMenuRequested I return early when the column is negative. Otherwise, if the view's current index is valid and sits in another column, I move it to the sibling at the clicked column. Then I call m_summaryMenuHandler if one is set, or else pop up footerMenu(column, forGroup) at the global position. TreeList's GridFooter::menuRequested lambda does the same thing, with forGroup always false and footerMenu(column) as its menu. I want a single free function next to makeSummaryMenu and SummaryMenuHandler. It takes the view, column, forGroup flag, position, handler, and a callback that builds the widget's own menu.

I pass the menu as a callback, not a built QMenu, because footerMenu should only run when no handler is set. Eager construction would change that. The lambda captures by reference, which is fine because the helper calls it straight away. The header needs forward declarations for QAbstractItemView and QMenu, and the source file needs the QAbstractItemView include. A test should check that a negative column does nothing and that focus moves to the clicked column only when the current index is valid. It should also check that the handler takes precedence, that the own menu is built only without one, and that forGroup reaches the handler unchanged.